Newer Olympus maker notes keep the macro mode somewhere other than the old location. They store it in a camera-settings directory that their main directory points to, under tag 0x0300. We read only the main directory, so for these cameras the macro setting (Off, On or Super Macro) never appears. It should be listed. The settings directory's own 0x0202 is the metering mode and must not be reported as Macro.

Right now the maker-note path for "Olympus (newer)" reads one directory with kOlympusTable. That table maps 0x0202 to Macro, which holds for older notes. In newer notes the macro mode sits in the directory named by main tag 0x2020, and there 0x0202 means metering mode. So I can't just read that directory with the main table; it would report metering mode as Macro. It needs its own small table that has only 0x0300 (0:Off, 1:On, 2:Super Macro), and only the entries in that table should be read from it. A table row mapping 0x2020 to a caption would not be enough either, because it would only list the pointer's value instead of reading the directory it points to.

The layout gains a list of sub-directories, each a tag plus its table. I give the "Olympus (newer)" row kOlympusSubDirectories. The plain "Olympus" row stays without them. DecodeMakerNote passes the list into WalkMakerDirectory. That walker's entry loop gets split so it can also run for the sub-directory, one level deep, with the same value offsets and with unlisted entries skipped. Tests should put 0x0202=5 and 0x0300=2 under 0x2020 and expect a trailing "Macro = Super Macro" line, in both byte orders. The real damaged u1020 sample now also gains "Macro = Off".